An alert is shown over whatever window is key when it is asked for. If that window is going away, such as a sheet that is closing, the alert disappears with it before the user can answer. Alerts should instead sit in a key window of their own above every other window, as the phone's alerts do. When the alert is dismissed, key status should go back to the window that had it.

Right now AlertView::show reparents the alert into Screen::mainScreen()->keyWindow(), or the screen itself when no window is key. It then fills that host's rect and raises itself. The alert's lifetime is therefore tied to its host. A sheet that asks for the camera-unavailable alert while its own window is closing takes the alert down with it. Raising it to the top of the screen instead would still leave it inside another window's stacking. So I give the alert its own Window at Window::LevelAlert, parent the alert to it, and call makeKeyAndVisible. That also matches the header's promise to show "above every other window".

On dismissal I call resignKeyWindow on the window, hide it and deleteLater it. The alert is its child, so it goes with it. I probably keep a plain deleteLater fallback for the case where no window was made. I clear m_window before the completion runs, so a re-entrant call cannot touch a window that is already going. The Screen include is then no longer needed.

Tests should check that the alert's parent is a key Window at LevelAlert, and that the previous window is key again after a tap. Tests that expected the old parent need updating. The sheet test should find the alert still visible after the sheet's window closes.